In the connection settings dialog, an error message stays on screen after the user edits the very fields that caused it. The database list is requested even when no user name is given, and a slow answer can show an error about settings already changed. Errors should always reflect the current fields, and the message area should not shift the layout.

Right now ConnectionFieldChanged bumps fFieldsVersion, but it clears the result only when fConnectionAssigned was set, and then only if the dialog is not busy and fConnectionError is false. So a red error stays while the user fixes the user name. Each answer handler (ConnectAnswer, DatabaseListAnswer, SchemaListAnswer) calls ShowResult with the error directly, even when the fields changed while the request was on its way. I'll make any field edit drop fConnectionAssigned. When the dialog isn't busy, it also resets fConnectionError and clears the message. Failures will go through a new ShowFailure, which probably compares the fields version from the request against fFieldsVersion and stays silent if they differ. That beats guarding each handler separately.

Entering the database field starts a connect and list even with an empty user name. A CatalogFieldsFilled check will gate this. It is true for NexusDB (DriverKind 12), true when OS authentication is visible, enabled and set to "Yes", and otherwise requires a non-blank trimmed user name. Existing tests have to fill in a user. DatabaseListAnswer should keep a database name the user typed and pick the first item only when the field was empty. Tests should pin down the blank user case for each engine, an error clearing on edit, a stale answer being dropped, and the tooltip holding the full text.